The water user dialog has three problems. Narrowing the site list with the attribute filter can hide the water user's current site, and saving then seems to move the water user, even though nobody picked a new site. The monthly coefficient fields accept any text, so non-numbers or empty strings can end up in the distribution row. Copying another water user's data writes it at once, and Cancel does not take it back. A site should change only when the user picks one. Coefficients should be numbers only: non-numbers are refused with a clear message and empty fields are stored as no value. Cancel should undo an unsaved copy.

Today the site combo box is fed from a proxy that the attribute filter narrows. When the filter drops the water user's own site, the combo box has nothing selected. Saving probably reads the site from whatever the combo box shows, so filtering alone can change which site the water user belongs to. I want the choice kept apart from the combo box. In loadSiteFilter it starts as the dialog's aggDivID. Only a real pick of a row updates it: a change of the current index while the list is not being narrowed, with a row that is not negative. Saving then uses that stored choice.

For the coefficients, the distribution mapper writes each MonthlyCoefficientLineEdit straight into WaterUserDist with the default delegate, so raw text goes into the row. I'll give the mapper a delegate that asks the field for its value. On success it writes the number (an empty field comes out as NULL). On failure it writes nothing, and the save reports the bad text. I prefer this to silently turning bad text into 0: a file made elsewhere may hold such text, and the user should see it rejected rather than lose it quietly.

Copying another water user's data runs SQL against the database right away. Holding the copy in memory would mean rebuilding the table models, so I'd rather wrap the copy in a named SAVEPOINT on the manager's connection. Cancel rolls back to it and releases it. Apply releases it, so a saved copy is an ordinary edit that a later Cancel keeps. The destructor releases it without a rollback, because a dialog closed neither by OK nor by Cancel should behave as if the copy had been applied. A second copy in the same session must not open a nested savepoint, so beginning one returns early if a savepoint is already open. If the SAVEPOINT statement fails, the copy must not go ahead, and the user gets a warning.

Edge cases: the combo box showing index -1 must not count as a choice. Picking the only visible row must still register even when it is row 0. A failed validation must leave the stored Jan unchanged, and it must leave the stored Feb unchanged too. The text "'abc' is not numeric." should appear exactly once and should not reach the database.

The tests should pin down each behaviour against the fixture. For the filter: choosing "Upper" in column 0 (value 12) and "A" in column 1 (value 22) leaves only East Pipe listed, with no current index. Applying keeps AggDivID 1. Selecting row 0 and applying moves the water user to 3, and no message box appears. For the coefficients: typing "a1b.5c" leaves "1.5", so the field filters keystrokes. Setting "abc" in January and "20" in February makes applyChanges fail with that exact message, and both columns stay real 10.0. Clearing January and applying stores NULL for Jan and real 20.0 for Feb, with the only caught box being the refusal. For the copy: water user 2 starts with no data rows and Jan 5.0, has two rows and 10.0 after copying from 1, and goes back to the original state after reject(). After an Apply, reject() keeps the copy.

These tests need QComboBox and the test helpers chooseFilterValue, scalar and BoxCatcher. The dialog must expose coefficientEditors(), copyWaterUserData() and applyChanges() to the test. The baseline and scenario integration tests may also need a look if they depend on site moves or on coefficient storage.